The control-character escaping leaves some invisible Unicode format characters unescaped. These are the line and paragraph separators, the bidirectional overrides, isolates and marks such as U+202E and U+061C. Text can then break lines or visually reorder, as with "gpj.exe". They should be escaped as \uXXXX, and nearby printable punctuation must stay untouched.

The escape tests already cover C1 controls like NEL, which becomes \u0085, and backslashes. They also check that printable text such as Japanese and ü passes through. What they don't cover is U+2028/U+2029 or the bidi formatting characters. These render as nothing, or reorder what follows them, so the escaper needs to treat them like controls. I'll extend the set of escaped code points to the separators, the embeddings/overrides around U+202E, the isolates U+2066–U+2069, RLM U+200F and ALM U+061C. Each one is emitted in the same lowercase four-digit \u form used for NEL.

The risk is that the ranges are off by one. So a test should pin the neighbours that must remain literal: U+2027, U+2030, U+2065, U+206A and U+2010. Another case should put the override at the start of a string. The terminal token quoting elsewhere should also handle the separators, probably in its \u{...} form. That needs matching cases there.